Reading a 24-bit BMP always decodes its pixels into a fresh copy, even when the caller only wants to look at the picture. For large files that doubles memory and time. Writing a raster also needs the whole file built in memory first. We want 24-bit files readable in place, with no copy until something changes the picture, and that change must never touch the caller's bytes. We also want output that can be produced in pieces. Every way of writing must give byte-identical files, whatever row order or padding the source held.

Today a RasterImage holds its own pixels. The tests build one either with PositionRaster or by decoding a file. SetPixel, PixelAt, Snapshot and SaveBmp all work on that owned storage, and Snapshot is expected to be independent of its source. Decoding probably walks the file row by row into that storage. Even for a 24-bit file, whose rows already match the in-memory layout, the bytes are copied. Writing probably builds the whole file in a buffer before anything leaves.

A 24-bit file's pixel array is already a sequence of padded rows, stored either top-down or bottom-up. I plan to let the raster keep a stride and a row order, and either own its bytes or borrow a span of someone else's. A view decoder can then point straight at the file's rows. That keeps copies and moves plain and member-wise, which I want asserted at compile time. The moves should also be nothrow. A copy of a view simply borrows the same bytes. I prefer this to a shared-ownership scheme: the caller already holds the buffer, and reference counting would add cost on every copy to save nothing. The price is that a view must not outlive the buffer it reads.

Any mutation must detach first. That covers SetPixel, SetWidth and SetHeight; Snapshot must also return an owned raster. The file's bytes must stay unchanged, and another view copied earlier must still show the original picture. Other bit depths, such as 32-bit, cannot be borrowed because their layout differs, so the view decoder falls back to a decoded owned copy. I'll build such a file by patching the bit count and height of a 24-bit one: two 4-byte pixels fill the same 8-byte row, so the data stays large enough.

On the writing side, a raster held top-down has to be emitted bottom row first. A borrowed file may also carry garbage in its padding bytes. The encoder has to write zero padding, so its output is byte for byte the canonical bottom-up file of the same picture. I'll add an encoder that hands bytes to a callback in pieces: the header, then the rows. I'll also add a helper for the encoded size, a whole-buffer version, and route SaveBmp through the same path so all three agree. An empty raster should encode to nothing and report size zero, consistent with the existing test that an empty raster writes a zero-byte file.

The factories that wrap or copy a byte span must check that the span covers height times stride. Otherwise they throw std::invalid_argument. For 5 pixels across, the stride is 16, so three rows need 48 bytes, and 47 must be refused.

The tests should pin down several things. A view of both top-down and bottom-up files reports Borrowed. Its ScanRow pointers land exactly at offset 54 plus the stored row times the stride. It reads the same colours as the decoded copy. Each mutation detaches the view and leaves the file and sibling views intact. Other depths come back owned. Borrowed, owned, top-down and bottom-up sources, some with dirty padding, all encode identically through every output route, with the callback called at least twice. Short buffers are refused, and a buffer of the exact size is accepted.